A bus scan that probes each slave address waits the full read time-out at every address where no device answers. For a Report Slave ID that is about 804 ms per silent address, so sweeping a whole range of addresses is slow even though nearly all of them are empty. I want the quick scan's probes, and register reads a caller chooses, to be able to give up early when no reply has started within a short, caller-given wait. A slave that does start answering must still be read completely under the usual rules. Calls that do not ask for this must behave exactly as they do today.

Today ModbusMaster::exchange drains the port, writes the request and reads with port.read. On a reframing link the echo is read first and the reply after it. read has one total time-out: 800 ms plus 1 ms per requested byte. readHoldingRegisters and reportSlaveId both go through exchange, so a slave that never answers costs the whole time-out, and a scan pays that at every silent address. Nothing lets a caller say "if no byte has come by now, stop."

The fix belongs at the transport level, because only the transport knows when the first byte arrives. The Transport base gets a readWithin that takes a first-byte wait. Its default calls read, so a transport without a wait of its own, such as a test's register bank, is only slower and never wrong. SerialPort and the TCP gateway get real versions, and the switching wrapper forwards to its active transport. On the master side I add a trailing std::chrono::milliseconds firstByteWait that defaults to zero on readHoldingRegisters and reportSlaveId, and pass it through to exchange. Inside exchange, a small lambda readFirst calls readWithin when the wait is above zero and plain read otherwise. Callers that pass nothing then take exactly the old path.

I considered shortening the total time-out for the scan instead, but that would cut off a slow slave partway through its reply. The first-byte rule only decides whether a reply started. Once a byte is in, read's inter-byte and total rules finish the job. On the reframing path, the first read is the echo read. The bytes read after the echo keep going through plain read, because by then the line has shown it is alive. When a wait is given, it also applies to the non-echo reply read, which is the first read on a non-reframing link.

Edge cases: a wait of zero or below must mean "as read". The master only routes to readWithin when the count is above zero, and SerialPort::readWithin falls back to read for zero or below as well. A slave slower than the wait to send its first byte is treated as silent and shows up as Timeout. The header comments should say so, so that callers pick the wait knowingly. For the Modbus TCP gateway the wait also has to cover the reply's time on the line, since the gateway forwards only whole replies. That is a sizing concern for the scan's caller, and I still need to check which value the quick scan passes.

Tests: the fake transport records each read's first-byte wait next to readSizes. A test should show that reportSlaveId and readHoldingRegisters with a wait set call readWithin with that wait, both for the echo read and for the plain reply read. It should also show that the reads after the echo on a reframing link stay full reads, and that calls without a wait record nothing.